The well-formedness check on workbook parts still lets two kinds of malformed XML through. An XML declaration that follows a few leading characters, with no byte order mark before it, passes as the part's declaration. A processing-instruction target made of characters that are not allowed in an XML name also passes. Both should be rejected with the existing message about an invalid comment, instruction or XML declaration, so that broken parts are reported rather than read.

Today, when `m_check` is on, `scanSpecial` passes `m_begin <= 3` to `wellFormedSpecial` as "this is at the start". The only reason for the 3 is the UTF-8 byte order mark. The test ignores whether a mark was actually there, so a declaration at offset 1, 2 or 3 after a space or newline counts as standing at the start. I want the scanner to record how long the mark was, 3 when `next()` sees the EF BB BF bytes and 0 otherwise. The start then means exactly that offset, `m_begin == m_bomLength`. This is cleaner than hard-coding two accepted offsets, and it keeps the declaration's permitted position tied to what was really read. The new member goes in the class beside `m_encoding`. It starts at 0 and is set only on the mark path. Whether a scanner is ever reused across parts, which would need a reset, still needs a look.

For the instruction target, `checkName` apparently does not cover every character, because the target is cut out of the body text and not scanned as a name. So I also require each of its characters to have bit 2 set in `nameTable`, which is probably the name-character flag; I should confirm that meaning. Tests should show that a declaration is accepted at offset 0 and straight after a mark, and rejected after leading whitespace with no mark. They should also show that a target containing a character like `$` is rejected while an ordinary target still passes.